The walk over a block's AC coefficients, turning them into run/category symbols with ZRL and EOB, is written out twice: once in the frequency counter `CountACSymbols` and once in the encoder `EncodeBlock`. The two copies can drift apart, and then the Huffman tables that get counted would not match the symbols actually written. The symbol sequence should be produced in one place that both paths share.

Today `CountACSymbols` and `EncodeBlock` each take `nonZeroMask` of the block, clear bit 0, and walk the set bits with `countr_zero`. The gap to the previous index is the run. They emit 0xF0 for every sixteen zeros, then `run * 16 + category`, and finally 0x00 when `last < 63`. The only difference is what each does with a symbol: one bumps a count, the other calls `sink.put` with the extra bits. I'll put the walk in a template beside `nonZeroMask` and `category`. It takes a callback with the symbol and the coefficient index k, and passes 0 as the index for ZRL and EOB. A template callback keeps the loop inlined. A virtual interface or a buffered symbol vector would cost the hot paths.

On the encoder side, the extra bits come from `coefficients[k]` when k > 0, else 0. Negative values are decremented to get the one's complement. The bit length is `symbol & 15`, which gives 0 for ZRL and EOB. Edge cases I need to keep: a block whose last coefficient is at 63 gets no EOB, an all-zero AC block emits only EOB, and runs longer than 15 emit ZRLs. A test should compare the encoded output and the counts before and after on blocks that cover these cases.